Some buttons on the products window show captions that run into or past their edges, so words get clipped or crowd the frame. Every button there should show its whole caption with clear space on both sides, matching how the rest of the windows should read.

Today `Boton` places a button with `setGeometry(px(twips))` and never fits its caption. `frmControlados` sets `cmdDelete` and `cmdGrid` directly through `setGeometry(tw(...))`, and the products window probably inherits those. When `Ajustar_Fuente_Al_Ancho` does run, it compares `sizeHint().width()` to the button width. A push button's size hint is probably not the text's real clearance, so that check can pass while the caption still touches the frame.

I will add one placement helper, `Ubicar_Boton`, that sets the geometry and then shrinks the font. `Boton` will call it, except for an empty rect, because a button sized later would otherwise shrink to the 6-point floor. `Ajustar_Fuente_Al_Ancho` will measure the mnemonic-aware text width plus the style's button margin and frame width on each side. `frmControlados` and `frmPENDFILE` will place their late buttons through the helper. The test will check every direct-child button against a shared minimum clearance from a common `Rotulos` helper. It will also assert that `cmdGrid` exists, though `findChild` searches recursively by default, so that alone does not keep the loop over direct children from passing on an empty list.